The finished-runs listing does not flag a breakout: a handicap-class run that goes quicker on the track than its dial-in. Racers and officials need to see breakouts, since they decide handicap results. Ordinary classes must never be flagged, and a car's first run has no dial-in.

Today each lane in the finished list carries only the total time, position, red light, disqualification, winner and how much it improved the car's best. A finished run knows its number, pilot, class, lane, status, heat, date, time and total. It has no track time and no dial, and it does not know whether its class uses the handicap tree. So there is nothing to tell a breakout from. I am adding the track time and the dial as nullable values, because a run may have neither. A run also gets a handicap flag from its class, and each lane gets a breakout flag.

The dial-in is the car's best track time before the pair. That means the pairing loop keeps a best track time for each vehicle, and a car's first run never breaks out. A pair counts as handicap if either run's class is handicap or if either run carries a dial. Other parts still have to be fed. The store query needs to read the track time, the dial and the class tree mode, and the lane JSON needs a breakout key. A test should take a car that runs 6.0 and then 5.9 on the track, in a handicap class and in an ordinary one. It should check that only the handicap case flags the second run, and that the other car's first run is never flagged.